The Tutorial menu item guesses where the tutorial lives in the manual: it tries several pages and quietly falls back to the start page. The manual has a single tutorial page, so the item should always open that page. The test should confirm the tutorial really appears, not whichever page turned up.

Today mnuTutorial_Click calls HelpWindow::showFirstOf with "tutorial/index.html", "tutorial.html" and "index.html". showFirstOf asks hasPage of each one in turn until one is found, which looks the URL up with its fragment cleared through m_engine->findFile. It opens the first page found, or the last in the list if none is found. The test repeats that same chain to work out what it expects. So if the tutorial goes missing, the menu lands on index.html and the test still passes. I want the manual to carry tutorial.html as a fixed page, and a missing tutorial should be seen as a failure rather than hidden.

I'll have mnuTutorial_Click call showPage("tutorial.html"). showFirstOf and hasPage then have no callers, so I'll drop them from the class and fold showPage back into make plus present. Before removing them, I should search for any other callers. The test should check that the source is pageUrl("tutorial.html") and that the text shown contains "Taleweave Tutorial". That way both the address and the loaded content are pinned down.